Long simulation runs spend more time storing and reporting their output than computing it. When a run writes millions of output rows, storing them gets slower as the run goes on. Each row also repeats the same lookups by column name, and progress and the current time are redrawn after every single row. The run control should keep up with the simulator. Storing a run's rows should cost about the same per row however long the run is. The stored bytes, the values the live graph receives, and the final progress report must stay exactly as they are now.

Right now StoreOutputRow builds a fresh std::array of kMaxColumns doubles for every output moment. It fills that array from VariableIndexes and hands it to WriteData. WriteData copies the whole array into Row, serialises each double byte by byte into a new QByteArray, and appends that to Data. After that, the function looks up each shown variable and "time" by name through StoredValue. StoredValue compares names without regard to case, across the columns, for every shown variable on every row. Then ProcessOutputMoment calls FFeedback.Progress once per row, which formats the time text each time. On a long run all of this per-row work swamps the simulation itself. Appending to Data also appears to reallocate to the exact size, so every append copies all earlier rows again, and storing becomes quadratic in the number of rows.

The fix has two sides. In this file, everything that depends only on the run's setup gets worked out once, in PrepareRowStorage, called from StartStop after RestartExperimentData. That covers a reusable FRow sized to the data's Cols, the column index of "time", the column indexes of the shown variables, and a reusable FShownValues buffer. Each row then fills FRow directly, appends it with a new AppendRow taking a const double*, and reads the shown values from FRow by index. A missing column gives NaN, as StoredValue did. In the experiment data, AppendRow grows the capacity geometrically and appends the raw doubles in one go on little-endian machines. ReserveRows can size the buffer ahead of time from the simulator's ExpectedOutputRows. I prefer this to speeding up the name lookups or reusing the kMaxColumns array, because those still leave the copy of the full array and the quadratic growth in place.

Progress reporting moves to once per timer slice, at the end of TimerEvent. An ended run must still report at its end, so ProcessOutputMoment reports and then calls RunEnded whenever the state turns idle. TimerEvent then skips its report when FFormState is kIdle, so a finished run is not reported twice.

There are edge cases to watch. If Cols exceeds kMaxColumns, AppendRow still has to throw, so the existing error path stays: show the error and go idle. FRow is sized from Cols, which may be negative or zero, so I clamp it at 0. That means AppendRow must read exactly Cols values from the pointer and must not assume kMaxColumns. ExpectedOutputRows is only an estimate, and ReserveRows caps it, so a huge or zero expectation must not misbehave. Writing into Row in AppendRow needs a look, since Row holds only kMaxColumns values. The throw presumably runs before the copy. On the other side, StoredValue and the ReadData users have to keep working, and WriteData can simply forward to AppendRow.

A test should pin down that rows stored by AppendRow give the same bytes in Data as rows stored by WriteData, whatever ReserveRows was given: nothing, a small amount, a large amount, or an absurdly large request. It should also check that the last appended row is current in Row, and that ReadData still reads back the right values. The run-control benchmark probably needs its check on SetAutoIntervalText adjusted too.